The same percent-encoding loop, with its own hex table and its own "is this an ASCII letter or digit" test, is copied into the script string utilities, the desktop file-manager URI builder and the web launcher. The copies can drift apart. There should be one shared encoder, and each caller should keep only its own rule for which bytes stay literal.

Today `swf::script::percentEncode` walks the input as unsigned bytes. It keeps ASCII digits, lowercase and uppercase letters, and anything found in `keep`, and writes every other byte as '%' followed by two uppercase hex digits. The file-manager `fileUri` and the launcher's `urlForLaunch` each carry a near-identical loop. Only their keep rules differ: letters, digits and "-._~/" for paths, and "not `urlCannotHold`" for addresses. Since a common percent-encoding helper now takes a byte predicate, I can reduce this function to a predicate that combines `isAsciiAlphanumeric` with the `keep` lookup. I rejected the alternative of widening this script-level function's signature for the Qt code, because the common layer is the neutral home and the script namespace has to stay a thin adapter.

The lambda captures `keep` by value. That only copies a view, and the view lives for the whole call. Output has to stay exactly the same, so a test should pin down uppercase hex, high bytes such as 0xFF becoming "%FF", an embedded NUL becoming "%00", empty input, and characters listed in `keep` passing through. I still need to check that the shared helper formats hex the same way.